When a background JSON count or find is told to stop, it can keep running for a long time if it happens to be inside one huge item: a member name, a long string or number, or a nested container that takes up most of the document. Skipping such an item reads it to the end with no check for a stop. A stop requested in the middle of such an item should end the work promptly and silently, with no report. Callers that do not ask to stop must get exactly the results they get today.

The skip helpers, SkipJSONItem and SkipJSONContainer, and the array walker NextArrayItem work only from a begin and end pointer, and they run until the item ends. The worker threads probably check their stop flag only between items. That works for many small items, but a document that is one giant member, or an array whose second element is nearly everything, holds the thread inside a single call. Checking more often in the callers cannot help, because they have no view into that call. So the skip itself has to look at the stop flag.

I will give these functions an optional pointer to a stop flag. They check it every so many steps and return nullptr once a stop is requested. That is the same "no item" result they already give for malformed input, so the existing paths still fit, and leaving the pointer out keeps the plain behaviour. Every path has to check the flag, not only the container loop: a long string alone, a long string inside a container, and a long bare scalar each run their own loop. Because nullptr is ambiguous, NextArrayItem must leave its pending flag set after a stopped skip, so a stop never looks like a clean end. The info and finder threads still need a look, so that after a null result they test the flag and end without reporting the input as invalid.

The tests should pin down several things. In the ItemEnd helper, the form that polls a flag that is never set must give the same result as the plain form on every existing input, including the deep-nesting cases. With stop already requested, each long value should give nullptr, while the plain form still reads it to the trailing comma. Each value has to be several poll steps long, since a short one may finish before any check. SkipJSONContainer should also return nullptr, and NextArrayItem should return false with pending still true.